Opening a keymap file with thousands of key combinations takes a long time before the window appears, because every combination's editor is built up front. The first screenful of combinations should be visible right away, and the rest should fill in without blocking. Meanwhile nothing may be lost. If the user saves, or adds a combination, before the list is complete, the file must still contain every combination read in its original order, incomplete combinations must stay out as they do now, and a newly added combination must go at the end.

Today the KeyConfigSet constructor loops over the parsed list and calls add() for each combination, so the widget tree is complete before the window is shown. The largeList test reflects this. It compares set.configs.size() to count right after showing the window, then scrolls to the end and checks that the last editor intersects the visible rect. With a long list the whole cost lands before the first paint. On top of that, each editor added to a visible container makes the layout run again over everything.

The plan in KeyConfigSet is to keep the parsed list around and build a small first batch in the constructor, enough to more than fill a tall screen. The remaining editors get built in larger batches from zero-timeout single shots, with containerLayout disabled while each batch is added so the list is laid out once per batch. I prefer this to a virtualised view because the rest of the code, and the tests, work with real KeyConfig widgets in configs and containerLayout. Staged building keeps that model and only changes when the widgets exist.

The risk is correctness while the list is incomplete. xml() has to write the unbuilt combinations after the built ones, straight from the parsed data and by exactly the same rule KeyConfig::xml uses. So I will pull that rule into a static KeyConfig::xml(keys, replacement): a null string when there is no key or the replacement is empty, and blanks still count as text. Adding a combination must first build everything, otherwise the new editor would end up above combinations that came from the file. A build already queued then has to find nothing left and do nothing, which means clearing the pending list once it is finished.

In this test file, largeList can no longer expect the full count immediately. It should wait with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout. Scrolling to the end also has to retry, setting the bar to its maximum each time, because the final layout happens in the event loop. Other tests that count editors, such as the large-file window test, probably need the same kind of wait.

I will also add a new test with a list longer than the first batch, 500 combinations plus two incomplete ones (one with no text, one with no key). First, right after construction, fewer than count editors should exist and xml() should already equal the full expected document. Second, on a shown set, clicking "Add Key Combination" should give count + 3 editors. The last one should have a single, unchanged button and sit at layout index count + 2, and xml() should be unchanged. After a short wait the count should still be count + 3, which proves the queued build did nothing further.